When the system refuses to start a program (missing, a folder, not executable, a file it cannot load) or the terminal emulator for a session cannot be run, the program start gives 0 silently. Callers cannot tell this apart from a real result. They take it for a transfer or show stale values. Programs need to learn why nothing started, and which program or terminal was concerned, so they can tell the user.

Today RunProgram returns 0 and says nothing in three cases: sessionCommand finds no executable for the program, it finds none for the terminal emulator, or StartChildSession gives a negative pid. Only a number comes back, and 0 is also a plausible exit code. So the info form and the backup form cannot report a refusal, and the info form goes on to show blank or old values. I want to keep RunProgram's signature and its silence, because existing callers and the documented contract depend on them. So I'll add a queryable LastStartRefusal holding a kind and the name the system was asked for, in UTF-8. Throwing instead would break the "silent" promise and the Halt/EProcessTerm handling.

Each RunProgram has to reset the record first, so a later start that happens reports None. The name should be the program's system path as given, not the one found by lookup, for the program and the emulator string for the terminal. A file the system cannot load should count as SystemRefused, not ProgramNotFound. The header comment needs updating. Tests should check every refused case for kind and name, in waiting mode and, for the missing, not-executable and not-a-program cases, in async mode too, that a following good start clears it, and that a missing terminal gives TerminalNotFound.